The up-down control always paints two stacked arrows pointing up and down, even when it has UDS_HORZ and its halves lie side by side. A narrow vertical tab control also needs an up-down pair to scroll its single column. Arrow glyphs should point the way each half actually moves.

Right now paintChevron takes a bool `up`, so it can only draw a chevron pointing up or down. The combo box passes false to get its drop-down arrow. The up-down control's WM_PAINT splits the client rect at the vertical midpoint whatever the style is. A horizontal pair, like the one that scrolls a tab row, therefore shows two stacked halves. Those halves do not match the hit test, which for UDS_HORZ splits the control at the horizontal midpoint into left and right halves.

I'll replace the bool with a four-way direction enum and keep the declaration beside its helpers. A second bool for the axis would also work, but it would leave call sites unreadable. Every caller has to change: the combo passes Down, and the up-down control splits by midX or midY and pairs Left/Right or Up/Down. The click handling also needs to respect an inverted range. A test should click each half of both orientations and check which way the position moves.